The board cannot tell reliably whether a statement that QIBASE has run returns the same columns as before. Qt's record reports names and types only loosely. It is missing the client's own position, type, scale and raw name. A comparable, exact description of a result's columns is wanted so that a changed shape is caught.

This header already groups the Firebird client calls that Qt's QIBASE driver does not offer: a server check with namesServer, attaching with a timeout through tryAttach, and the attachment handle through attachmentOf. Comparing result columns through QSqlRecord probably loses detail. QVariant types merge several Firebird types, scale is not exposed reliably, and names pass through Qt's decoding. So I will add one more client-level helper. It takes a QSqlQuery, reaches the statement handle behind it, and asks the client to describe the output. It serialises each column's position, type, scale and name into a QByteArray. The name stays in the client's own encoding, so two equal byte strings mean equal columns and no decoding step can blur them.

A byte array keeps the caller simple, because comparing is plain equality. It returns empty when the query is not QIBASE or the describe call fails. Callers must treat empty as "unknown", not as a match. The header needs QByteArray and QSqlQuery includes. A test should check that identical queries give equal results, that a changed scale or column order gives different ones, and that a non-QIBASE query gives an empty result.